The injured-person pages of the accidents-at-work records and the statistical card form currently have no shared place where the window keeps the card answers. The window should hold them, so those pages and the card form work from the same answers instead of each keeping separate state.

Right now the window class in namespace zort owns the dataset models, the record editor and a raw PageDictionaries pointer, and hands out the dictionaries through a reference accessor. Nothing comparable exists for the statistical-card answers, so the injured-person pages and the card form have no common owner to reach them through. I follow the PageDictionaries pattern: a forward declaration of CardPages, a non-owning CardPages pointer that starts as nullptr, and a cardPages() accessor that dereferences it. I choose this over a std::unique_ptr like m_editor because the object is probably parented to a widget that manages its lifetime, the same as the dictionaries.

The accessor dereferences without a check, so the constructor in the source file has to create the object before anything calls cardPages(). A null pointer there would crash. The CardPages class itself and the page code that uses it still need writing. A test should confirm that the answers entered on an injured-person page appear on the card form for the same record.